Several page-protocol steps act on a page because of what it claims to be, whether by its title or by the address word that triggers the step, and do not look at where the page comes from. If a page from another origin is showing in the main page, its inner frame or the login page, the known-page step, the main-page login info, the exit choice and the external-account check still read that page's fields or hand it the machine's identity, the remembered account or a packed credential. These steps should do nothing at all unless the page they concern shows a document of a trusted origin.

Right now `RunKnownPageStep` only checks that there is a main document title and that the `isKnownPage` hook accepts it. After that it goes ahead: it may position the main window while starting up, and it hands the page the machine's identity. `SetMainLoginInfo` calls the main page's script with the remembered account from `m_settings`. `ExternalLoginCheck` picks the inner frame, main page or login page from the address word and reads `hidThirdURL`, `hidThirdUID` and `hidThirdUPass`. `LoginCompleted` reads the source page's fields. The exit choice probably reads `hidExitWinWantType` and stores `wantType`, but I still need to check that path. None of these steps asks whether the document they touch is from a trusted origin, and a title is whatever the page says it is.

I want one check, made at the top of each step, against the specific page that step would touch. A failed check returns before anything else happens. The bridge's own refusals are not enough on their own, because a step could still go on and act on empty results: it could store an empty setting, move the window, or print to the console. The check has to name the right page for each step. That means the inner frame for `$THIRD_BTN_LOGINCHECK_MAINFRAME`, the login page for plain `$THIRD_BTN_LOGINCHECK`, and the main page for the known-page step and `SetMainLoginInfo`. A skip should leave a diagnostic line so it can be traced later.

The test should run each step with exactly one page marked untrusted. It should fill `hidExitWinWantType` and `hidThirdUID` on all three pages, so that any read would actually find something. Each case needs a fresh window, pages, console, debug state and setting file. The test then asserts that there are no reads, no script calls, no window actions and no console output, that `startingUp` is still true, and that no `wantType` was stored. `RunKnownPageStep` must also return false even when the title is "Index".